A lost serial port (adapter unplugged, line hung up) is reported in two places: the read session and the comm control. Each decides for itself which port errors mean "gone" and words the reason itself. They should agree on both, so one event reads identically wherever it surfaces.

Right now ReadSession::onPortError switches on the error itself. ResourceError becomes "the device was removed: " plus errorString(). ReadError becomes "the line was hung up or the device removed", because the leftover error text after a hang-up is misleading. WriteError and UnknownError get their own wording, and anything else returns early because the line stays usable. CommControl::onSerialError repeats the ResourceError/ReadError test and the same two strings, then builds a PortError of kind Lost with openDevice_. Two copies like this will drift.

I'll add one helper next to openSerialDevice and applyLineSettings. It takes the port, the error and the device, returns an optional PortError for the lost cases, and returns nullopt otherwise. Both callers use it. ReadSession keeps its WriteError and UnknownError branches and the early return. The header needs <optional>. A test should pin the exact reason text and the Lost kind for ResourceError and ReadError, and nullopt for a timeout.